The reports screen has no way to save the period's donations list as a CSV for the tax return. The treasurer wants to pick where it goes, and the file should arrive whole. A failed write must leave no broken or half-written file behind.

The durable-files helpers today offer replaceFileDurably, which swaps an already written file into place and syncs the folder. The caller writes the temporary file and cleans it up when anything fails. The donations CSV is small and built entirely in memory, so it is wasteful to make every caller create its own temporary file next to the target. I want a helper that takes bytes and a target. It writes them to a hidden ".name.XXXXXX.part" QTemporaryFile in the target's own folder, so the rename stays on the same filesystem, and then hands that file to replaceFileDurably.

There are edge cases. If open, write or flush fails, or the write comes up short, it throws, naming the target. Because QTemporaryFile auto-removes, nothing is left behind. An existing target keeps its permissions, and a new one gets owner read/write and read for group and others. Auto-remove is turned off only after the replace succeeds. The screen test should check the exact CSV contents at the chosen path.